The code that builds user messages joins "A, B and C" lists by hand in several places, and output file names are fitted to a folder's name limit by separate copies of the same logic. These copies can drift apart. One shared way to list items and fit names is wanted, with message text unchanged.

NamingColumnOutside builds its own list loop over the numbered, quoted column names. It puts nothing before the first item, " and " before the last, and ", " before the others. That is the same loop QuotedList in the output-names service uses, and TurnedPagesMessage repeats it for page numbers. I want one helper next to Quoted and QuotedList in that service that lists items as they are, and I want QuotedList to end by calling it. Then each message can hand over strings it has already formatted and stay word for word the same. For pages, that means turning each int into a string first.

The same thinking covers the copies that fit a stem to a folder's byte limit. CMergeDoc::Candidate has one, and there is a file-local Fitted. Both can become one public function that keeps the "." fallback for an empty folder and the zero-room guard.

Tests should pin down the join for zero, one, two and three items, and the text of the column message for one column and for several.